The calibrate command always opens the serial port with one stop bit and ignores the user's stop-bit setting. It also takes a live current from any basic-info reply, even one too short to hold the layout, such as a line of zero bytes. Calibration should honour the chosen stop bits and check live current only against a reply that really decodes.

Right now the calibrate run opens the port with OneStopBit hard-coded, while the port options carry the user's choice. The factory and monitor paths are moving to o.port.stopBitCode(), so calibration should pass the same value. Otherwise a board wired for other framing can be reached by every other command but not by this one. For the current checks, the code reads Reg::BasicInfo and calls decodeBasicInfo whenever the read succeeds. It then feeds liveCurrentMilliamps into the refusal check. decodeBasicInfo now returns false for a reply shorter than BasicInfoFixedLength and leaves the status untouched. Any reply that passes readRegister, including all zeros, still yields a live current, and with a default-constructed PackStatus that reading means nothing.

I make live set only when both the read and the decode succeed. I declare status in the if-initializer so its scope stays tight. A short reply then leaves live empty and goes down the same path as no answer, which checkChargeCalibration and checkDischargeCalibration already accept as an optional. A test should pin down that a zero-length or 22-byte basic-info reply gives no live current to the calibration check.